Starting the editor is slow because the game folder is loaded only after the toolkit has finished starting up. I want the likely folder loaded in the background while the toolkit starts. The editor that results must behave exactly like one loaded on the spot. Problems found in the first scenario must be shown when start-up takes the load, never from the loading thread. A folder that fails to load must give way to the next candidate folder, as it does now.

Today cGameFolderSearch::start walks the candidate folders and calls cEditor::tryStart on each one in turn. It remembers and returns the first editor that starts, and otherwise keeps collecting what failed. The loading therefore happens synchronously on the start-up path. I want a background preload of one folder, which I'll call cEditorPreload, to be handed to start as an optional pointer. For each candidate, if the preload loads that folder, start takes the preloaded result through take(failure). Every other folder still goes through tryStart. Keeping a single branch point in the loop means remember() and the failure handling stay identical for both paths.

The subtle part is messages. The first scenario's problem must not be reported from the loading thread. It has to surface at the moment take is called, on the start-up thread, so the user sees it just as they would after tryStart. A preload can also be taken only once. After take, loads() must answer false for that folder so nothing reuses a consumed result. loads() must match the folder exactly, so a different path gets the normal load.

The test should run the search twice. In one run the preloaded folder is the real data folder. In the other it is a folder that does not exist, with the data folder as the fallback. In both runs SCENARIO.PAK is missing the first scenario. Each run must produce an editor and exactly one message mentioning SCENA001.INI. The session source must be None, and loads() must turn false after the take. The failing preload must fall through to the next candidate without showing its own failure as an extra message.